Several parameter source files each declare a file-local alias with the same generic name, `Table`, for their parameter table. When these files are compiled together in one translation unit, for example in a combined or unity-style build, those aliases clash and the build fails. The align-run parameters file is one of them. Each file's table alias should have a distinct, descriptive name so the files can be combined without conflict. The setters' behaviour must not change.

In this file an anonymous namespace holds `using Table = xc_AlignRunParamsTable;`. The constructor calls `xf_ResetParams<Table>` on `*this`. The setters `acceptThreshold`, `algorithm`, `zoneEnable`, `scoreUsingClutter`, `contrastThreshold`, `xyOverlap` and `numToFind` each forward to `xf_SetParam<Table>` with the matching `Table::` field. An anonymous namespace keeps the name out of other translation units. It does not help when several source files are merged into one, because their anonymous namespaces then merge too. The sub-model correlation train params file declares the same `Table` at global scope, and the OC arrange params file has its own `Table`, so the names probably collide.

The fix is to give each alias a name tied to its table. I'll use `AlignRunTable` here, `CorTrainTable` and `ArrangeTable` in the other two files, and follow the same pattern for other generic names such as cache entry types and small formatting helpers. I could instead wrap each file in its own named namespace, but a plain rename keeps the call sites readable and touches nothing outside the file. The alias is only a name for the same table, so the reset and set calls stay the same.

Every use in the file has to change, including any in the middle functions (`zone`, `nominal` and the ones near them), or the file won't compile. The helpers `checkDof` and `scaleInRange` are also generic names, and they still need a look for clashes with other files. The check that matters is that the files build together in one translation unit. Existing tests of the setter values and reset defaults should pass unchanged.